Turning top-down pixel rows into bottom-up order is written out twice: once when a DIB adopts a decoded picture's pixel buffer, and again inline in the native BMP reader for files with a negative height. Both copies spread the row-pair swaps over the band pool. I want one shared routine used by both places, so the flip behaves the same everywhere and only has to be maintained once.

Right now `cDIB` keeps its own helper, `FlipRowsInBands`, in its anonymous namespace. It runs `parallel::ForEachBand` over `height / 2` row pairs, weighting each pair as `2 * width`, and calls `SwapRowPairs` on each band. `CreateStorage` calls it only when the adopted picture is not `BottomUp`. The BMP reader does the same `ForEachBand`/`SwapRowPairs` work inline when `header.Height < 0`. I'll replace both with one `FlipRows(bits, stride, width, height)` that takes the stride as `size_t`. It probably belongs beside `SwapRowPairs` in the pixel-rows code; I still need to confirm where it lives and that it still dispatches through the band pool. `cDIB` then no longer needs `BandPool.h`, but I have to check that nothing else in that file uses `parallel::` before I drop the include. At the call site the stride is a signed `int32_t`, so I'll cast it explicitly.

For edge cases: with an odd height the middle row must stay where it is. A height of 1 means zero pairs and must do nothing. A test should flip small buffers with even and odd heights and distinct row contents, and check the result row by row against a simple reference. It should cover both the adoption path and the BMP path with a top-down source.